The older Quadro 1 registration window, used for months before 05/2014, needs a companies page. That page should show the available and selected companies of the month in two lists, with the same colour legend as the standalone companies window. Moving a company between the lists should be written at once and the lists reloaded. Today all of this exists only inside the companies window, and it is tied to that window's selection. The wanted outcome is one shared companies view that both windows show, each for its own company and month, with no copied code. The standalone window should look and behave as it does now.

Today TFrmOperacaoCompanhias builds everything in its own constructor. It creates the ListaDupla and wires its move callback, then creates the three legend labels and inserts them at the start of the Validar/Sair footer. CarregaListasCompanhias reads company, month and market from selecao() each time. It hides the EAPP label when the market is 2 and fills both lists for modes 0 and 1 with LocalCompanhias::Janela hard-coded. Each item gets its foreground from CorCompanhia for that same location. The private move also reads company and month from selecao(). It either inserts the chosen ids or rebuilds Companhia values by splitting the item text on " - " and hands them to RemoveCompanhias with a yes/no prompt. A small Recarga struct reloads the lists in its destructor, so they are read again on every way out, including a refused removal.

The older registration window cannot reuse any of this. The logic belongs to an MDI form with its own footer. It takes its company and month from the companies window's selection, while the registration window works on its own selection. It also assumes the Janela location, which drives both the query and the colours.

So I am moving the lists, the legend and the move handling into a plain widget that the form and the registration page can both hold. The location becomes a constructor argument. Loading takes company, month and market explicitly and stores them, and the move handler uses the stored key instead of asking the selection again. That way an insert or removal always lands on the month the lists are showing, and the reload in Recarga's destructor repeats the same load. The connection still comes from selecao().conexao(), as it does now. Whether that is right for the registration window's own selection still needs a look when that page is wired up. I am not making the form a child of the registration window, because that would bring its footer and MDI behaviour along. I am also not passing a callback for the key, because storing the three values keeps the widget self-contained.

The legend moves out of the footer into its own row below the lists, ending in a stretch, inside the widget. The form's footer keeps only Validar and Sair. This is a small visual change I accept so the registration page gets the legend too. The form keeps its public listas and label pointers, assigned from the widget, so any other code that uses them keeps working. It also gains a pagina pointer. CarregaListasCompanhias shrinks to one call passing the selection's company, month and market. The private move leaves the form and its declaration leaves the header.

There are a few edge cases. A move before any load would use an empty company and market 0, but the lists are empty then, so nothing can be moved. EAPP visibility now follows the market given to the load, with the same mercado != 2 test. The removal still rebuilds code and name by splitting on " - ", so texts with no separator give an empty name, exactly as before.

A test should confirm the companies window still lists the same items, ids, types and colours for a month and still hides EAPP for market 2. An insert and a declined removal should both reload the lists. A widget loaded with one company and month should move companies for that key even when the global selection differs. A widget built with a location other than Janela should use that location for both the query and the colours.